The table CSV export job and the line export job each run their own worker thread, with their own stop flag, progress relay, finished signal and join-on-destroy logic. The copies already differ in their finished signals. I want one shared way to run such background work, so every job stops, reports progress and finishes the same way, and the report dialog can reuse it.

Today TTableExportJob owns a std::thread and an atomic stop_ flag. Its worker lambda captures `this`, reads table_, file_ and period_ from the object, and posts progress back through QMetaObject::invokeMethod. At the end it posts a lambda that joins the thread and emits finished(written, rows, error), turning an ETable into the error text. TLineExportJob repeats the same pattern, but its finished signal has no row count. I will move the thread, stop flag, progress and finished signals, running() and the destructor's join into a common base. Each job's start() then hands over only the work: a callable that gets a progress function, returns true when written or false when stopped, and throws on failure.

The worker should no longer reach into the job. The callable takes copies of table, file and period. The row count goes into a shared_ptr, and the signal no longer carries it; callers read rows() once finished reports done, so connected slots need a look. ETable now leaves the callable, and I expect the base to catch it and report its message. That also explains why the line job throws a runtime_error on Failed. Tests should pin three things: stopping mid-export yields not written with an empty error, a table error reaches finished as its message, and rows() matches the rows written.